The listing and check-report print and preview functions pick their printer through process-wide free functions (SelectPrinter, CurrentPrinter). Tests and benchmarks therefore share hidden global printer state. Callers should pass the set of printers explicitly, so each form, test and benchmark can work on its own printers.

Right now StampaTabulato and previewTabulato call the global SelectPrinter with job.printerName and then hand CurrentPrinter() to printDocument or previewRun. StampaVerifica and previewVerifica do the same with report.printerName. Because the selection lives in global state, a test that picks "Tabulati" leaves that choice behind for whatever runs next. The "File PDF" output folder is global too, set through setFilePdfFolder. I want that state to sit in an object the caller owns. So each of these functions takes a PrinterSet& first and calls SelectPrinter and CurrentPrinter on it. Keeping a hidden default instance instead would leave the coupling in place.

The header declarations change to match. Every caller has to pass a set. frmTabulato and frmStampaSchedine pass m_context.program->printers, and announceDeliveredFiles probably needs to take the printer whose files it reports. The selection rule stays as the header comment describes: the printer is chosen by exact name, and if no name matches, the current printer is kept. The preview test should build a PrinterSet from the recording devices and check that the set's current printer becomes "Tabulati" and that no document reaches that device.